The test helper that collects tooltip hints reads them through the ANSI window APIs, so any hint text outside the system code page comes back mangled. The production tooltip, tab control and other UI code now store text as UTF-16 and treat strings as UTF-8. The helper must do the same, returning hints as UTF-8 so tests can check non-ASCII tooltips exactly as the UI sets them.

Right now CollectHints walks the windows and checks each class name with GetClassNameA against TOOLTIPS_CLASSA. For each matching tooltip (when an owner is given, only those it owns) it enumerates the tools with TTM_ENUMTOOLSA into a 256-char buffer and stores the text as a std::string. Hints::Add now registers tools with TTM_ADDTOOLW using UTF-16 text. Asking the control for ANSI text makes Windows convert through the active code page, so characters outside that page are lost before the test sees them. The fix is to use the wide API the whole way: GetClassNameW compared with TOOLTIPS_CLASSW, SendMessageW for TTM_GETTOOLCOUNT, a TTTOOLINFOW with TTTOOLINFOW_V1_SIZE, TTM_ENUMTOOLSW into a 256-wchar_t buffer, and platform::Utf8 to convert each result. The header then needs platform/utf16.h.

I'm converting at the boundary rather than changing the hints vector to hold wide strings. The rest of the UI layer works in UTF-8 std::string, so tests can keep comparing against the same literals they pass to Hints::Add. The class buffer stays 64 wide characters; GetClassNameW takes a character count, so I pass 64 and not sizeof. The 256-character text limit is unchanged. A test should add a hint containing non-ASCII characters and check that the collected text matches the original UTF-8 byte for byte.